The kWords table in mixedData has its first column padded far wider than the entries need, so it is out of line with how the formatter lays out the rest of the code. Tighten the alignment so the table matches the formatter's output and stops producing formatting noise, with no change in behaviour.

The mixedData helper keeps a static array of word fragments, kWords, laid out as a three-row grid. The first column is padded as if it held a longer entry, but its longest items are four-character strings such as "the " and "and ". The formatter lines up columns to the widest entry in each, so this padding is probably what a format check flags. The other columns already seem to line up correctly.

I only change the whitespace in the first column, so each row keeps its entries in the same order and the array keeps the same contents and length. That means the seeded std::mt19937 picks the same words, and mixedData produces byte-for-byte the same data for a given seed and size. Tests that depend on that output need no change. Running the formatter over the file afterwards should leave it unchanged, and that is the only check that matters here.